When a user joins a QuakeWorld server from the Servers window, the launcher only fills in the address and keeps whatever engine is currently selected. That engine is usually a NetQuake one, which cannot talk to QuakeWorld servers, so the join fails.

Joining a QuakeWorld server should use a QuakeWorld-capable engine from the executable list. The user is asked once which engine that is, and the choice is remembered. Joining a NetQuake or DarkPlaces server afterwards should bring back the engine that was in use before, unless the user has picked a different one since. The General page's executable box should always show the engine that will actually run.

Right now the Servers window calls back into the controller with only an address string. ConnectTo checks that "Connect to server:" is enabled, ticks it, puts the address in the server combo and raises the dialog. It never looks at what kind of server it is. The window is gaining a Kind column and knows each result's net::ServerKind, so the callback should pass the kind along. ConnectTo should take it as a second parameter, with a default of Auto so that existing callers still compile and behave as before.

The work goes in a helper that ConnectTo calls after the enabled check and before it touches the page. If the helper returns false, meaning the user cancelled the engine question, ConnectTo returns without changing anything. For a QuakeWorld server, the helper finds the QuakeWorld engine, remembers the current executable as the NetQuake engine if it differs, records the QuakeWorld engine it is switching to, sets globals.Executable, and selects that name in the General page's comboExecutables.

For any other kind, the helper switches back to the remembered NetQuake engine, but only if the current executable still equals the QuakeWorld engine it set. If the user changed the executable by hand in between, the helper leaves their choice alone. Names are compared with EqualsIgnoringAsciiCase, because the executable table probably treats names without regard to case. The combo is matched by converting each item with ToLocal.

Finding the QuakeWorld engine works as follows. If a stored name exists and the executable table still has it, the helper uses it. It also checks that the stored value is not empty, so an empty string never matches a row. Otherwise it builds a ChoiceRequest listing every executable. It pre-ticks the first row whose lowercased name plus file contains "quakeworld", "qw", "ezquake" or "fte", because that is a useful guess and not a decision. With no executables at all it returns nothing, and a cancelled or empty choice does the same. Only an actual pick is saved with SaveQuakeWorldEngine, so a cancel asks again the next time.

I am keeping the remembered NetQuake engine in the controller's memory rather than in the store. It only has to undo a switch made during this session. A persisted value could go stale against edits the user makes later.

Tests should cover several cases. A QuakeWorld join that is cancelled leaves the checkbox unticked and the executable unchanged, and exactly one choice request is made. Choosing the QuakeWorld client sets the executable and connects. A second QuakeWorld join does not ask again. A DarkPlaces join afterwards restores "WinQuake". The window test also needs the Kind cells to show "qw" and "dp".